The live watch view of today's entries has two problems. First, Ctrl-C or SIGTERM pressed during startup, before the first frame appears, is not handled by the view, so it can quit mid-way and leave the cursor hidden or the screen half drawn. Second, when a day has more entries than the terminal has rows, the frame scrolls, and redrawing in place breaks into a growing mess. The view should end cleanly from its very first moment and fit its frame to the terminal height, saying how many rows it leaves out.

Right now `WatchView::run` calls `reload()`, hides the cursor, clears the screen and draws the first frame. Only after that, and after setting up the ticking and polling, does it create the `asio::signal_set` for SIGINT and SIGTERM. A signal that arrives before that point gets the default action, which kills the process with the cursor hidden. So I'll create the signal set at the very top of `run()`, before `reload()`. The handler only calls `MainQueue::shared().stop()`, so a signal that arrives early is queued and runs once `MainQueue::shared().run()` starts. The view then ends by the same path it uses now and shows the cursor again. The handler and the rest of the teardown stay the same.

For the height problem, `draw` currently writes every row of each section. A frame taller than the window scrolls the screen, so the next redraw lands in the wrong place. I'll add a small helper that reads the window size with `ioctl(TIOCGWINSZ)` on standard output. It returns a large value (1000) when the call fails or reports zero rows, which covers piped output. I'll also need the `sys/ioctl.h` and `unistd.h` includes. Inside the section loop, the room is the terminal height minus 8 for the header, totals and spacing, with a floor of 1. The loop writes at most that many rows, then a "… N more" line if any rows are left out.

The room is worked out per section, not across all sections. So several sections together can still overflow, and the fixed reserve of 8 is a guess that I should check against how many lines the frame really uses. A test could pipe the output, so the fallback height applies and all rows print. With a mocked or small height, it could check the truncation count and the "more" line.